The KiVoGUI launcher has no usable command line today. Asking it for its version or its help text should print the answer and exit with status 0, and this must work on a machine with no display, such as a CI runner or an SSH session. An unknown option should fail with exit code 2. We also want the launcher to be able to write a picture of its main window to a file given on the command line, without anyone clicking, so we can make documentation and visual checks. If the kivo emulator is missing, that command should report "kivo not found", write no file, and exit 1.

The test file already starts the real KiVoGUI binary from KIVO_BIN_DIR for one case, secondInstanceProcessRaisesFirst, and builds the path inline. I'm adding two more tests that launch the same binary, so I'm moving that path into a small helper, GuiBinary, in an anonymous namespace. The existing test will use it too. Each of the new tests skips when the binary is not built, the same way the existing one does.

The first need is that --version and --help work without a display. Right now the launcher probably builds its QApplication before it looks at argv. With no platform plugin available, that crashes or aborts before anything is printed. So the options have to be parsed before any GUI object exists, and for help and version the program has to exit right after printing. To test this I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. If any of them were left in place, a regression would go unnoticed. I expect "KiVoGUI 1.9.5" on stdout for --version and "--program-dir" in the --help output, both with a normal exit and code 0. An unknown option must give exit code 2, the usual code for a usage error. That case can keep the normal environment, because it only checks the exit code.

The second need is a screenshot option. I could grab the window from the outside with an X tool, but that depends on a window manager and timing. Instead the program builds its own dialog, renders it to an image and saves it. The process then exits without entering the event loop in the usual way. The test points --program-dir at a LauncherFixture directory with one dat file written, which gives a stable window. It asks for main.png inside that directory and checks that QImage can load it.

I have to be careful about what the size check compares. The picture should be the dialog exactly as CLauncherDlg lays itself out. So in the same process I build the dialog through the fixture and compare picture.size() with dlg.size() * dlg.devicePixelRatio(). Multiplying by the pixel ratio keeps the check valid on high-DPI setups, where the grab is in device pixels. This assumes the child and the test runner use the same platform and scale. Both inherit the system environment, so that should hold.

The edge case is a missing emulator. LauncherFixture(false) probably sets up a directory without kivo. In the interactive path the launcher shows a "not found" message and quits. In screenshot mode there is nobody to see a dialog box, so the launcher has to print "kivo not found" to stderr, return 1 and write no file. The test checks all three, including that none.png does not exist. A partial or blank image would be worse than no file at all.

Outside this test, the launcher's main needs the early option parsing, the --program-dir override and the screenshot path. The build also has to make sure KiVoGUI exists and that KIVO_BIN_DIR is set when the tests run. I include QImage here only to load the result. The timeouts are 20 seconds for the no-display cases and 30 for the screenshot cases, generous enough for slow CI machines.